In the main window's Ferramentas group, the "Reparar", "Backupear" and "Restaurar" buttons do nothing useful. They go through the usual step of closing the open windows, and then no screen appears. Users need these items to open their tools: repair and compact the database, make a backup, and restore a backup. The tools should keep the current rule that open work windows are closed first. If the user declines to close them, nothing should open.

Right now each of the three Ferramentas buttons in montaBarra calls fechaJanelasEAbre with an empty callback. The close-windows prompt runs, but even when it succeeds nothing follows. The maintenance forms already exist elsewhere. I need to include their headers and pass a real callback. For Reparar that is TfrmRepara::abre(m_dados, this). For Backupear it is TfrmBackupRest::abre with Modo::Backup, and for Restaurar the same call with Modo::Restauracao. Backup and restore share one form and differ only by mode, so I pick the mode at the call site.

I keep routing through fechaJanelasEAbre rather than calling the forms directly. Repair and restore touch the whole database, so MDI children holding data must be closed first. That helper presumably runs the callback only once the windows are actually gone. So if the user answers "no", the tool must not open. The callbacks capture `this` so they can reach m_dados and parent the dialog to the main window, which outlives them.

The test should open a child form and then click each of the three items while answering "Não" to the prompt. It should check that no modal widget appeared and that the single subwindow is still there. It should also check that exactly three prompts were shown. A singleShot timer that closes any modal is a safety net, so a wrongly opened dialog fails the test instead of hanging it. Alongside that, I'll add a check that the REDF export items open TfrmGeraREDF with the matching Modelo.